Skin elements are registered with the parser in scattered places. Each group of widgets has its own member registration method, built from hand-made command objects, and there are one-off registrations such as TABLE_ROW sitting directly in RegisterHandlers. There is no single description of which elements exist, what section they belong to, or which id attributes they carry. We want every element group to be declared in one uniform way and registered from one place.

Right now RegisterHandlers registers the model's build handlers and then calls a string of member methods: RegisterReaderHandlers, RegisterLayoutHandlers, RegisterKnobHandlers, RegisterGraphHandlers, RegisterCollectionHandlers and RegisterButtonHandlers. It also calls the free functions RegisterTextElements and Register3DElements. On top of that it wires TABLE_ROW start and end by hand with TArgReturnCommand and TReturnCommand. The knob, layout and button files repeat the same pattern, a local struct of names with member pointers, layout types or build functions plus a loop over m_parser, so the element set can't be listed or checked in one place. In the knob file, for example, the four image-param elements carry no record of their param-id attribute. I'm going to declare each group as a table of rows. Each row holds a name, a section, attribute lists, a start handler and an end handler. Groups that need a layout type or a text-style push get a small forwarding class like CLayoutElements or CButtonElements instead of a per-instance handler object.

In this file, RegisterHandlers just wraps *m_parser in a CParserElementRegistry and hands it to RegisterSkinElements. TABLE_ROW now lives in the layout table next to TABLE, so the direct registration and the TReturnCommand include go away. The text and 3D headers get replaced by ElementTable.h. The old member Register* declarations have to come out of the header. The knob rows share the builder through a non-owning shared_ptr, so I need to make sure the handlers never outlive the builder. A test should check that every previously registered element name, TABLE_ROW included, still resolves to the same start and end behaviour.